Several source and test files no longer match the project's formatting style. Many lines run past the width the formatter allows, some `switch` statements keep a `case` label and its `return` on one line, and a few test data rows are hand-wrapped in ways the formatter would not produce. The code should be laid out exactly as the project's formatter lays it out, so a formatting check passes and later diffs show only real changes. Behaviour must stay the same: every SQL string, expected message and test row must be identical after the reformat.

Right now the test file that checks how database failures map to user messages has long one-line data rows. The "value too long", "deadlock" and "anything else" rows chain the row name, the statement list, the `FailureKind` and the Russian message on two or three wide lines. The check-violation and permission rows go past the width too, and so do the final `QCOMPARE` on the busy-data message and the last `QVERIFY(guard.run(...))`. The other files have the same problem. The benchmark loader's `kindName` puts each `case` and its `return` or `break` on one line, and its queries and usage text run long. The decimal-separator test packs three string literals into each row. The hostile-input test has wide `QCOMPARE` and `readValue` calls.

The cause is not in the logic. The source has simply drifted from what the formatter produces with the project's current settings. So I won't hand-wrap these lines. I'll run the formatter over every affected file and take its output as it is. Hand-tuning would drift again the next time someone formats the code. A mechanical pass also keeps the change easy to review, because nothing except whitespace and line breaks should move.

Some of the output looks odd, and I accept it as the price of consistency. In the permission-denied row the formatter splits a string literal, so "exception when duplicate_object then " and "null; " become separate pieces. Adjacent C++ string literals join at compile time, so the `do $$ ... end $$` statement sent to PostgreSQL is unchanged. In the decimal-separator test the formatter puts each string literal of a `<<` chain on its own line. That is noisier, but the values and their order stay the same. The `case` labels in `kindName` move their `return` onto the next line, and `General` still falls through to "other".

The main risk is that the formatter changes something more than whitespace. I need to check that no literal content shifts. This matters most for the Cyrillic text, such as "Текст длиннее, чем допускает база данных. Действие не выполнено." and "Данные заняты другим пользователем. Повторите действие позже.". Those strings have to match what the code under test emits character for character. I'll also confirm that no row loses or swaps a column, since a QTest data row that is misaligned would fail or, worse, compare the wrong fields. The other parts of these files, and any other files the formatter touches, still need a look to make sure they come out clean.

No new test is needed, because behaviour does not change. The existing failure-kind, lock-timeout, decimal-separator, duplicate-check and hostile-input tests should pass without any edits beyond the layout. The real check is that running the formatter again on the result changes nothing. That shows the tree now matches its configuration and will stay stable.